Loading an order table (29/32 or 42/45 notes) or an instrument table fails when the chosen file's path contains accented or other non-ASCII characters. This is most likely on Windows, where user and folder names often do. The path comes from the file dialog as UTF-8 text, and the board readers are handed it without regard to that encoding. The tables should open from any folder the dialog can reach.

Today `order_table_29_32`, `order_table_42_45` and `instruments_table` take the dialog's `std::string` path and pass it straight to the `board::read_*` readers. Those readers probably take a `std::filesystem::path`, so the string is converted implicitly. On Windows that conversion reads the bytes in the narrow system code page, not as UTF-8. A name like "Données" then becomes a different, missing file, and the user only sees the generic table error message (`kBoxTable2932`, `kBoxTable4245`, `kBoxInstrus`). The rest of the project is moving the same way: MIDI open/save, log writing and the card messages switch to a shared `base/utf8_path.h` helper. So I wrap each path with `path_from_utf8` rather than changing the readers' signatures or decoding each string by hand. That keeps the UTF-8-to-path conversion in one place.

The mode switching before each order-table read (`mode42`, `Option32`) and the failure handling stay as they are. Only how the path reaches the reader changes. I still need to check that the readers' parameters really are `std::filesystem::path`. A test should load each table type from a directory with an accented name and check that it succeeds, and check that a plain ASCII path still works.